A grid or an export that reads rows other than the current record can get only a field's raw value for those rows. It has no way to get that field's display or edit text, OnGetText included. The result is that non-current rows show differently from the current one. Reading a row's value and getting its text should work for any row, not only the current record.

Today TField::Value() goes, for a bound field, to the dataset's current record through m_dataSet->FieldValue(m_fieldNo - 1). textOf formats Value() or hands off to OnGetText, and the handler also reads Sender's Value(). A grid model that reads a row with TDataSet::ReadRow has the raw values for that row. Formatting one of them with FormatValue skips the user's OnGetText. Calling Text() gives the current record's text, which is for the wrong row. I don't want to move the dataset's cursor just to format a cell, because that would fire events and the filter. Instead I'll point the field at a borrowed value for the duration of the call: m_textValue, mutable, and checked first in Value().

The textOfValue helper skips all of this when there is no OnGetText. When there is one, it saves and restores the previous pointer, which keeps nested calls correct, and it also restores it if the handler throws. Other fields still report the current record. The header needs to document that. ValueIn gives a field's value from a row, and returns an invalid QVariant when the field is unbound or the row is short. Tests should pin down that OnGetText sees the row's value and that Value() goes back to normal afterwards.